The debit statements collection allows at most one statement per enquirer and day, because it keys each statement by its enquirer id and transaction date. A second statement for the same enquirer on the same day cannot be held, and real data can have several. Each statement should be kept under its own stored id instead, so an enquirer can have any number of statements on one day. Looking a statement up by enquirer and day must still work. Exports should take only the listed enquirers' own statements, not those without an enquirer.

Today KeyFor builds the collection key from EnquirerId plus the TransactionDate as "yyyyMMdd", or the id alone when there is no date. Two statements for one enquirer on one day therefore collide under one key. The header comment even documents this as "at most one statement per enquirer and day." I want the key to be the record's own DebId, taken from ID() once the statement is stored. A new statement gets a temporary "DEB" plus a number. That number has to be the next free one, not just Count() + 1, because after a Remove that key may still be held. I'll loop upward until RecordCollection::Exists rejects the key, the same fix VQ3Enquiries::Add needs.

Callers still look statements up by enquirer and day, so the old key becomes a static EnquirerAndDay helper. Find(QString) then becomes a linear scan returning the first match, compared case-insensitively. Exists(QString) has to route through that Find, not the base key lookup, or it would silently start checking DebIds. Exists(int32_t) just forwards to the base, and Find(int32_t) stays positional.

Separately, the exports switch to AddOwnEnquirerIds. With a list, they take only those enquirers' statements. With an empty list, they take everyone, including statements without an enquirer. The screen's Load keeps AddEnquirerIds. The header comment needs to spell out that split. While I'm in Load, the local IsPlainSortOrder gives way to the shared CheckedSortOrder against the table.

Tests should pin three things. Two statements for one enquirer on one day both survive Load and Apply. Find by enquirer and day returns the first of them. The filter table should carry separate expected sets for the screen's load and for the export.